In the seal torque calibration window, pressing Start a second time after a finished run should begin a clean new run. It should start again at the first speed and the first slot, with the previous run's speed readings and results cleared from the form. Otherwise stale values from the first run mix with the new ones and the calibration cannot be trusted.

The existing tests only drive a single run of the seal torque window. The default-run case checks that the warm drag lines come back and that the menus go idle afterwards, but nothing checks what happens when the user presses Start again in the same window. Probably some state from the first run survives into the second: the speed readouts in spdrv, the sts results, or the current speed and slot index. If so, a new run would either resume partway through or keep old rows filled in. Whatever handles the start button should reset that state before a run begins. I still need to look at that handler to see exactly what it keeps.

I want a test that pins this down. It uses a shortened schedule on warm seals, with st_irt at 5 and st_des at 2. At 20 minutes it checks that the first run filled spdrv row 4 and that sts row 1 matches sealDragVoltsPerRpm[1] to 2e-6. It then blanks rpms row 4 and presses Start, and expects spdrv row 0 to be cleared straight away. At 40 minutes the button should read "Start" again, row 3 should be filled, row 4 should stay empty because its speed was removed, and sts row 1 should hold a value. The run should also produce no messages.